This vector kernel only builds with GCC, because it uses shuffle and float-to-double widening built-ins that Clang does not accept. The code should compile under Clang as well as GCC, with and without AVX enabled, and give bit-for-bit the same rounding, classification and weights as now. A comment in Decide also points to a name, FilteredSeries::Step, that should be replaced with a plain description of where the comparisons are decided.

The narrowing helper rounds x to single precision with __builtin_ia32_cvtpd2ps256, keeps the result behind TESKORIN_OPAQUE, widens it back with __builtin_ia32_cvtps2pd256, and merges lanes with the two-operand __builtin_shuffle and Mask{0, 5, 2, 3}. That keeps the rounded lanes 0, 2 and 3 and takes lane 1 unrounded from x. Decide uses the one-operand __builtin_shuffle twice: once to compare each length against lanes {0, 2, 0, 0}, and once to fold outcomes with its swapped halves {2, 3, 0, 1}. __builtin_shuffle is GCC-only, so Clang rejects it. I use __builtin_shufflevector and __builtin_convertvector, which Clang has and recent GCC probably has too; the minimum GCC version still needs checking. Swapping the widen intrinsic for a generic one is also less tied to one compiler.

Index meaning stays the same. In the two-operand form, indices 4 to 7 pick from the second vector, so 5 is still x[1]. The one-operand calls become shufflevector with the same vector passed twice and the same indices. Widening float to double is exact, so convertvector cannot change any result. I keep the narrowing intrinsic and the opaque barrier so the compiler cannot fold the round trip away. The non-AVX branch is untouched. Tests should check that the narrowing output and Decide's code and weight are bitwise identical to the current GCC build, including lane 1 passing through unrounded. They should also build under Clang and GCC, each with and without AVX.